Some of the serial-port sources no longer match the project's formatting style. Includes sit out of alphabetical order, and statements are wrapped at a narrower width than the configured line limit. Bring them back in line so the formatter reports no differences and reviews stay free of whitespace noise.

In this file, the system header block lists poll.h ahead of optional, so it breaks the sorted order the formatter expects. In ReadFromComPort, the clamp of the queued byte count to UINT32_MAX is split over two lines, though it probably fits within the column limit on one. The other sources in the same area show the same drift. There, lambdas, ternaries and call arguments are broken at an older, narrower width, and one header comment runs past the limit. I am not changing logic by hand. The simplest consistent fix is to run the project's formatter over the affected sources and accept its output. Rewrapping selectively would risk the next formatter run producing fresh differences. Behaviour must stay identical. Only include order and line breaks move. No new test is needed, because the existing serial and network port tests should pass unchanged.